The launcher's dialogs can only be finished with the mouse. Pressing Escape in the add-map, add-mod, edit-mod, help or credits window does not close it the way its close box does. Pressing Enter in a text box does nothing useful, so the mod dialogs' QUIT cannot be reached from the keyboard at all. In the help and credits windows, Enter does not open their link. Every dialog should be completable from the keyboard, doing exactly what the matching click would do. Keys that belong to the focused element, such as Enter on a check box, should be left alone. The main window's own key handling must not change.

Today each dialog reacts only to clicks. The Qt ModDialog runs editModQuit or addModQuit inside a lambda attached to the QUIT picture. The Win32 ModDialog does the same work inside elementClicked. The add-map dialog already has its own Enter handling through its text box (eventFilter in Qt, enterKey in Win32). InfoDialog runs infoLinkClicked only from a click. Nothing maps Escape or Enter to these actions, and the Qt and Win32 views would each have to decide for themselves what a key means.

I want that decision made once, in the logic layer, in a pure function. It takes the window, the focused element's name and the key, and returns an action: none, add the map, quit, close, or open the link. Both views then only translate native keys and run the action their click or close box already runs. That also means pulling the QUIT work out into a quit() method in both ModDialogs.

Several edge cases matter. The main window always gets None, because keyPressed owns its keys. Escape closes any other dialog. Outside the help and credits windows, Enter counts only when the focused row is a forms::Kind::TextBox, so check boxes keep Enter. With nothing focused, Enter in add-map does nothing, while Enter in help or credits opens the link whatever has focus. In the Qt translation, Escape with modifiers is ignored, and Enter counts with any modifier. In Win32, Escape while the add-map completion list is dropped down should still go to the list.

The test should be a table covering every window. It should include text-box and check-box focus, empty focus, both keys, and the main window. A SCOPED_TRACE naming the form, element and key, via forms::formOf, makes a failing row readable. The test needs forms/forms.h included.